The "Графики" multi-graph command blocks until its window closes because it spins its own nested event loop. The window should stay application-modal, so the operator works only in it while it is open, but the command should return at once and leave the window to free itself when it closes. Tests must still drive the window and wait until it has gone.

Today TFormMultiGraph::ShowMultiGraph calls OpenMultiGraph, holds the result in a QPointer, and runs a QEventLoop until the window's destroyed signal fires. Only then does it return 0, or it returns -1 when setup failed. The "actMultiGraphShow" tool-window command calls it, so the command sits inside a nested loop for as long as the operator keeps the graphs open. I am dropping ShowMultiGraph and having the command call OpenMultiGraph directly, mapping nullptr to -1 and anything else to 0. The window's application modality still keeps the operator inside it, so the nested loop adds nothing but re-entrancy. The QEventLoop and QPointer includes go too, and the header comment needs to describe the new behaviour.

The tests relied on the blocking call to know when the window had closed. That now has to be explicit: TOnModalWindow gets a WaitClosed that pumps events until act has run and no modal widget is left, with a cap. It then flushes deferred deletes, because the window frees itself later. This test should check that OpenMultiGraph returns non-null, wait, and then confirm that act ran, that Instance() is null, and that the ini holds the settings.